The "All factors" tab lists every regional compartment, but its button only shows a message that the all-factors run is not available yet. Users cannot compute CFpot and CFact for all compartments at once, and the grid stays empty. The button should open the run dialog, perform the run with a progress indicator, report failures, and fill the grid with the potential or actual factors chosen in the combo box. These values should also be analysable. In addition, the factors tab should label its CF entries with their real units, not a hard-coded unit.

At present TAllFactorsTab::update builds a table of regcomps that have a known positive stored volume and fills in the Regcomp, Region and Compartment columns. The seven factor columns stay blank. The button is wired to a QMessageBox saying the run is not available, and update returns an empty Tanalyze, so nothing in this tab can be analysed. The plain factors tab has a separate small gap. Its non-regionalized combo entries hard-code "kg*kg^-1", even though the results objects CFtoxpot_river and CFtoxact_river carry their own unit(). Its chart button also opens matrixchart on a matrix that may never have been calculated, which happens when the matrix was singular and has zero rows or columns.

The all-factors work needs a place to keep results between refreshes. I plan a map from regcomp index to Tallfactorsrow, filled from runallfactors(ws_.model, selection, *progress) and keeping only rows marked computed. The click handler opens a TAllFactorsForm, passes in the OECD-only state taken from the last update, and calls the beforedialog hook if one is set. If the user accepts, it takes the selection, creates a progress object from ws_.ui, clears the old factors, and runs. Any std::exception is turned into a warning through ws_.ui.warn and not allowed to propagate. My understanding is that the run restores the display settings and the inverse store itself, including when it throws, so the tab does not have to. The sound plays after the dialog closes whether or not the user accepted. A refresh is requested only if a run actually started, because the run moves the emission and the whole window has to redraw.

Cached results go stale once the substance, the reference substance/region/compartment, the parameters file or the borders file changes. I therefore build a key string from these fields and store it with the run. At the start of update, if the current key differs from the stored one, I drop the factors. Recomputing automatically would be too expensive, since this is a long run started by the user. Keeping the cache keyed this way is cheap and avoids showing factors that belong to another model.

For display, the combo text tells me whether potential or actual factors are wanted: text starting with "CFpot" means potential. For each row I fill only the cells whose known flag is set, formatted with celltextshort. I also record which regcomp each grid row holds, so that storedvalue(c, r, x) can return the unrounded float for the analysis. It has to reject columns outside 3..9, rows outside the recorded range, regcomps with no result, and unknown values. The grid is now given a shared table, and columns 1 through 9 are set to width 64. update returns an analysable state only when factors exist.

Things that still need a look elsewhere: the header must declare the new members and methods, and the all-factors form and run code have to provide the selection and row types I am relying on. The includes change as well. The message box include goes and the form header comes in.

A test should check four things. After a successful run, the CFpot and CFact selections fill the grid with distinct values, and storedvalue agrees with them. Uncomputed rows stay blank. Changing the substance or the parameters file clears the grid on the next update. A throwing run gives a warning and leaves the grid empty. For the factors tab, the test should confirm that an empty matrix does not open a chart.